A library file that has lost only a little from its end, short of the last page its header counts, is taken today as a sound SQLite library. It opens and works until a read reaches the missing pages, and by then saves have already written into the damaged file. Such a file should be refused at open, like one cut in half or cut within its header. The user should see the usual "is damaged and cannot be opened. The file has been left untouched." message, and the file should not be written to.

At present fileKind reads the first sqliteMagic.size() bytes. If they match the magic, it calls the file sqlite. A shorter prefix of the magic counts as damagedSQLite, and anything else counts as other. The comment says damage further in is left for SQLite to find, with a page count beyond the end of the file as the example. For a file cut by a small amount at the end, SQLite does not report it at open. It reads the earlier pages as they are and only fails when it reaches the cut, which may come after our writes. That is the gap to close.

I want to check the header's own page count against the file size before anything opens the database. Bytes 16–17 hold the page size big-endian, where 1 means 65536. Bytes 28–31 hold the page count. If the page size times the page count is more than file.size(), the file is damaged. The count can only be trusted when the change counter at byte 24 matches the version-valid-for value at byte 92, as SQLite itself checks, so a mismatch means I make no claim. A non-empty "-wal" file beside the library may still hold pages that belong in it, so in that case I also make no claim. A header shorter than 100 bytes is not my concern here either. I switch the magic read to peek so the same QFile can then read the full 100-byte header without seeking. I use qFromBigEndian, which needs QtEndian. The fileKind comment needs updating as well.

For the test, a "tail" row builds a real library through openIn, closes it, and trims 100 bytes off the end. It should hit the same damaged message as the truncated and garbled rows, which shows the check runs before SQLite touches the file.